The conflict-message tests build their expected text by calling the same helper the product uses to write the warning. Because of that, they never check what the user actually reads. If the wording breaks, the tests still pass. The recados test, and its siblings, should state the literal Portuguese message.

Right now the recados alteration test builds its expectation with db::changedElsewhereText(db::RowWrite::ChangedElsewhere, "Este recado", {"Recado (gravado lá: Copo na sala 7)"}). That is the same function that probably produces the message the dialog shows. So the test only proves that the dialog calls the helper, not what the warning says. I want to spell the full sentence out instead. It has three parts. First, "Este recado foi alterado em outro computador; nada foi gravado." Then the line naming the field changed at both computers, with the value stored there. Last, the instruction to confirm again or keep what was stored. The list must stay joined and punctuated exactly as the user sees it.

I use QString::fromUtf8 because of the accented characters, and I split the string into adjacent literals. I keep the other assertions as they are: Salvou stays false, the stored descricao stays "Copo na sala 7", and the typed text stays on screen. The same rewrite applies to the other suites: convênios, fotos, recibos, the patient dialog and clinica. That includes the "excluído" wording for deleted rows.